When a report is run headless, the value given for a "Numérico" parameter is only checked for whether it parses as a number. It is then passed on as plain text. So "1,0" typed the Brazilian way is accepted but never bound as the number 1. The process's locale should decide how such numbers are read. A value that is not a number should be refused with a message that names the parameter and the locale.

Today panelFromArguments handles a Text-kind value by checking it with a local parseNumber, but only when the parameter row's TIPO is "NUMÉRICO". That helper tries the C locale first and then pt_BR, and it ignores the process locale. After the check, the value is always stored through PanelValue::textInput, so whatever applies the panel later gets no sign that it is a number. An empty value also fails parseNumber, so a blank Numérico argument is rejected. I'm removing the local helper and relying on the shared parseLocalNumber. It reads with QLocale() first and falls back to plain C form without group separators, which is what stored defaults use. This way the headless path, the preparation and the printing screen all read numbers the same way.

A value counts as numeric if the panel entry is already marked numeric or the row's TIPO passes isNumericTipo. Blank values skip the check, since binding will probably turn empty into a null double. Numeric values are stored with PanelValue::numberInput, so the flag reaches ApplyValues. The error message should name the parameter and QLocale().name(). A test under a pt_BR locale should check that "1,0" prints pages, and that "abc" throws RunError with "parameter ID_CLIENTE" in the message.